Several source lines in the Windows process/temp-directory test helpers run past the project's column limit, and the same overlong lines appear across other files. The code should be reformatted to fit the line-width style the rest of the codebase follows, with no change in behavior, so the formatter check stays clean and the code reads consistently.

This file has three single-line statements that run past the column limit. In readAll, the ReadFile loop and its append share one line. In the TempDir constructor, the ERROR_ALREADY_EXISTS check and its throw share one line. In the writer thread inside runProcess, the non-empty-input check and the WriteFile call share one line. All three compile and behave correctly. They only break the project's formatting width. The other files show the same kind of wrapping done by the formatter, such as switch cases split onto their own lines and long initializer lists broken up, so this is a tree-wide reformat and not a local choice.

I move each controlled statement onto its own indented line under its if or while, with no braces, because that is the layout the formatter produces. I do not add braces or restructure anything, since any logic edit would muddle a pure-format change. Nothing semantic moves: the same conditions, the same handle closes, the same thread bodies. No new test is needed. The existing process and temp-directory tests should pass unchanged, and the formatter check should now report these lines as clean.